The internal directory import from a CP1250 file can corrupt the directory. It accepts extension numbers 9999 and 0, which the directory reads as "does not apply" and "empty", and numbers containing letters. Its new firm, department and person ids can land on 9999 or 0. It can also leave one extension held by two holders at the same moment: a later holder it leaves alone, or one number placed in two departments of the file. The import should refuse such input as a whole, before anything is written, naming the offending file line. Line-ending errors should name their line too.

Today the import reads the file, splits each line into a Str_firma, builds a tree of firm, department, person and line nodes, and saves it. For each number, saving ends only the rows that were already open at the start moment. The existing saving test pins this: a row of 102 that begins after the start is left open, and two new holders of 102 are added beside it. That is exactly the double holding we now want to forbid, so that row and its assertion come out of the test. The case where two persons of one department share 102 stays, because that sharing is legitimate.

The root problem is that nothing checks the numbers or the timeline before writing. A number like 9999 in a line would create rows that mean "free extension" or, at save time, end every firm, department and person row. New ids also come from a plain next-value rule, which can hit 9999. I want the ids to follow the same rule the tree uses elsewhere. With 9998 already taken, the next firm ids must be 10000 and 10001, and no code table or assignment row may hold 0 or 9999 as an id from the import.

I add a validation pass in DirectoryImport, run by uloz before any write. It walks the line nodes in tree order. It rejects a number that PrirazeniPobocek::platne_cislo refuses. It rejects a number already seen in another department of the file, and the error names both file lines. It also queries prirazeni_pobocek for rows of that number that begin at or after the start and are still open past it, joining the firm, department and person names so the message can say who holds the number, for example "Beta\Výroba", "volná linka" or the exchange itself. I could instead end or trim those later rows, the way earlier holders are ended. But that would silently rewrite a future assignment someone planned, so refusing is the honest choice. To make the messages point somewhere, each node now carries soubor and radek, and the message begins "Řádek N souboru X". The file reader refuses invalid numbers with its own result, ChybneCislo, and reports "řádek N" in its error text, the same way it now does for a stray CR or LF.

Edge cases for the tests to cover: a number with a leading space, "00", "12a" and "abc" all refuse the file at line 2, and nothing is returned. An empty number is still a person without an extension, not an error. Reimporting with the same start a second time must fail on 203, because the first import's row is now a holder from that start on. A free row (9999 everywhere) that begins after an earlier start also counts as a holder.

The tests need the directory fixture and the overlap checker from assignment_overlaps. After the double-holding scenarios, that checker should find no number held twice in what was stored. A rejected save must leave the firm count and the rows of 1107 and 203 unchanged, and a rejected invalid number must leave prirazeni_pobocek's count and earliest end as they were.

Elsewhere, the pool-move tests probably use the same overlap checker. The wording of the holder description should match what users see in other refusals; that still needs a look.